The comment above `fetchAhead` gives its reason for forced inlining in one clipped sentence that runs past the line length used in the rest of the file, and its declaration is wrapped unlike others. Both should be tidied to match the file's style, with no change in behaviour.

`fetchAhead` prefetches the rule a fixed number of entries ahead (`ruleAhead` is 8, `linesAhead` is 4), and it is marked `[[gnu::always_inline]] inline`. The closing sentence of the comment explains that forced inlining exists because a call to a function that has no effect may be dropped. As written, that sentence packs the reason into a hard-to-read clause and overruns the width of the lines around it. The signature also aligns its parameters under the opening parenthesis across three lines, which differs from how long declarations are broken elsewhere.

I am only changing text and layout. I reword the sentence so the reason reads plainly and wrap it at the same width as the rest of the block. I put the return type on its own line and the full parameter list on the next. The attribute, the parameters, the constants and the body stay the same, so nothing else needs to change. No new test is needed beyond confirming the build still compiles.